The serial-number history helpers (the same-serial SQL condition, the serial parameter normaliser and the repeat-count label) currently live in the generic forms framework. They are specific to claim and service cases, so they belong in the cases module next to the case forms that use them. Move them into the cases module, and keep the serial-number history window working as it does now: listing claims and services that share a serial number.

The history window builds its list from a union of two selects, one over claims and one over services. Each branch appends `rule` plus `framework::SameSerialCondition` on its own `cislo` column. The constructor also normalises the typed number through `framework::SerialParam`, which trims it. All of this comes from the serial history header under framework/forms. That header now moves to modules/cases and its namespace changes from `framework` to `modules`. So this window has to include the new path and call `modules::SerialParam` and `modules::SameSerialCondition`. Nothing else about the query or the window changes.

I could keep a forwarding header or using-declarations in the framework namespace, but that would leave case-specific logic looking as if it belonged to the generic layer. The point of the move is the dependency direction: modules may depend on the framework, and the framework should not carry case knowledge. The moved file now refers to `framework::EntryForm`, `framework::emAdd` and `framework::emCopy` explicitly, which fits that direction. So I will update each caller directly.

Other callers exist too. The claim-add form is being reworked onto a shared case form base and drops its framework serial-history include. Any remaining users of `framework::RepeatCountLabel` or the condition functions probably need the same rename, and the build will catch any I miss. This is a pure move, so behaviour should not change. A check should confirm that the history for a given serial still returns both claim and service rows, and that a serial typed with surrounding spaces still matches after trimming.